The application has no customer order (encomenda) register. Users cannot open an order window from the main menu, and typing a product, customer or seller code or name into an order does nothing. They should be able to do this the same way they do on the other registers. Typing a reference should fill it in when it is found and clear it when it is not, so that orders never keep a stale or half-set reference.

The data module already sets up its field rules in montarRegras, one private setup step per dataset: item, CE, movement. Each field rule is a public SetText handler named after its dataset and field. Orders have three references: product, customer and seller. Each can be typed by code or by name, so I need six handlers on cdsEncomenda and a montarEncomenda step called after montarMovimento. The handlers follow the existing convention. On a hit, the field typed keeps its text (the code as typed) and the full name found fills the name. On a miss or empty text, the three columns of that reference are cleared. This applies in any dataset state, not only inserts. I will put the bodies in a separate regras_encomenda.cpp, matching regras_ce_item.cpp. I expect them to go through the existing consultar helper with a LookupBy value rather than repeating lookup code.

Beyond the data module, the new TfEncomenda form has to be registered as the modeless "aEncomenda" entry in the window catalog. The command-opening test and the register smoke test also need entries for it. The smoke test seeds a supplier and a product and points PRODUTO_ID, CLIENTE_ID and VENDEDOR_ID at 1. Tests should check that each reference is filled on a hit and cleared on a miss or empty text.